When a plan file's start group is a letter above the highest group the loaded tables know, loading treats it as unknown. The group is dropped and reported as not used. Such a group carries at least as much as the tables' highest group, so it should be kept and taken as that group, with that group's waits. It should not be discarded as meaningless.

Today loadPlan checks settings.startGroup against tableGroups(tables). Anything not found is blanked to ' ' and remembered as unused, except for a blank. That makes sense for a letter below the tables' range or a digit. A letter like K or Z with tables ending at F is different. It means more nitrogen than F, not nothing, and forgetting it makes the plan look lighter than it is. I'll compute the groups string once. A group counts as above the highest when the string is non-empty, the group is greater than groups.back(), and the group is at most 'Z'. Those groups skip the reset, so the plan's start group stays K or Z.

Mapping to the highest group is probably already handled downstream, since the evaluation carries startGroupTakenAs and text 407 reads "group %c taken as %c". I still need to check that path. The test should cover K and Z (kept, taken as F, with cabinFlightWait and result group equal to a plan started in F), E (known), and A and '1' (blanked, reported 404).